The uninstaller only checks whether the converter answers on its single-instance channel before removing an installed copy. Another program of the copy, such as the command-line tool, or one started by a different user, goes unnoticed, so files get removed out from under it. The removal should wait whenever any program from the copy's folder is running, whoever started it.

In installedCopyEnvironment, converterRunning is set straight to converterAnswers. That asks only the converter's single-instance name, so it misses other executables in the program folder, like quillon-cli, and probably misses instances from other users' sessions. I'll wrap it in a lambda that captures programFolder and reports running when either converterAnswers() is true or quillon::platform::processesRunningFrom(programFolder) is non-empty. I keep the socket check because it is cheap and already there, and I add the process scan alongside it instead of replacing it. The header comment on converterRunning should now say it covers any program of the copy and any user's process.

A test should copy sleep into the copy's program folder as quillon-cli and start it. It then asserts that env.converterRunning() returns true. It should not assert false before the process starts, because a converter elsewhere on the machine may answer the single-instance name.